Modulators (such as an LFO) that drive a switch layer's RTPC curves never affect what is heard. Only nodes and buses get modulator output applied to their samples, so a layer's volume curve driven by a modulator does nothing. A modulator on a layer should act on that layer's volume and be audible.

In AddContext, a modulator context collects targets only when the binding's kind passes BindsVolumes, which covers nodes and buses. For each entry of kVolumeProperties it asks g_pModulatorMgr->GetSubscriptionRange for the subscriber. A binding of kind AuRTPCSubscriberKind_Layer fails that check, so the context is added with zero targets and the layer's sound never gets the modulation. Plug-ins are left out deliberately because they read their value themselves. I will keep that rule.

I will accept the layer kind next to BindsVolumes instead of widening BindsVolumes itself, because a layer has only a volume to act on. For a layer, only AuTarget_Volume is looked up, and any other volume property is skipped. I keep the layer case local because I don't know where else BindsVolumes is called. The layer's modulators also have to start. CAuParameterNode::TriggerModulators will run each associated layer's trigger, on a copy of the trigger aimed at the layer, before its own chain. A test should play a switch whose layer volume is driven by an LFO and check that the level actually oscillates.